The command-line tool cannot check a project before it goes onto a disc, and it cannot prepare the disc folder. Today that only works from the GUI. Users want to run the check and the disc preparation from scripts, with `check` and `disc` commands, so they can automate disc builds.

The CLI header declares one function per command: resave, render, design, import and so on. I am adding two more, checkCommand and discCommand. Both have to open a project file and run the project check against a disc folder. The disc command has to print the findings before it decides whether to write anything. I don't want that load-and-check step and the output format written twice, so I am declaring two shared helpers. The first is CheckProjectFile. It opens the file into a TProject the caller owns, so discCommand can then pass that same project to TDiscPreparation::WriteProject. The second is PrintFindings, which writes one finding per line. An empty discDir means the check uses the project's own folder. The checker already falls back to Options().RootDir() in that case. The header only needs forward declarations of TProject and TFinding.

Both new commands still need entries in Cli.cpp's command table. Tests should pin down three things. The check should report errors for a broken project. The disc command should write nothing when the check finds errors. And the disc command should keep an existing, differing autorun.inf unless --replace-autorun is given.